The PDF page writer's header publicly exposes a static helper that computes a page's pixel size. It is only an implementation detail, yet it pulls optional and Qt size headers into every file that includes it. It should be private to the implementation, with write() behaving exactly as before.

Today `PdfPageFiles::pixelSize` is declared as a public static member in the header. It takes a page size in points and a scale, truncates each side toward zero using `truncatedSide`, and returns an empty optional when the result is empty, too large, or NaN. Because of that declaration, the header has to include `<optional>`, `QSize` and `QSizeF`, and anything that includes it gets those too. Nothing about the class contract needs this function. It is a step inside `write`. I could keep it as a private static member, but the header would still need the Qt size types, and it would still be recompiled whenever the helper changes. Moving it into the source file's anonymous namespace next to `truncatedSide` keeps it fully local. I will carry its comment along with it.

The source file then has to include `<optional>`, `QSize` and `QSizeF` itself. Any other code that calls `PdfPageFiles::pixelSize` directly, probably a unit test, still needs a look. It will stop compiling and has to test the behaviour through `write` instead. Files that relied on the header's transitive includes also need checking. A test should pin down that `write` still returns false for a page whose pixel size comes out empty or too large, and still writes a page at the expected truncated size.